The constructors of the custom audio parameter classes start their member initializer lists with a leading colon on its own continuation line. This does not match the house style, which puts the colon at the end of the signature line. Make CustomAudioParameterGeneral consistent with that style, along with its sibling parameter classes.

Today the CustomAudioParameterGeneral constructor closes its parameter list with a bare closing parenthesis. The initializer list follows on the next line, prefixed by ": " for the first entry and indented two extra spaces for the rest. The entries are the AudioProcessorParameterWithID base built from a ParameterID and a label attribute, then metaParameter, automatable, orientationInverted, displayName, wrapperType and unit. The need is purely stylistic. The colon should trail the signature, and every initializer should sit at one four-space indent. That way the entries line up and reformatting tools stop fighting over them.

I keep every initializer, its arguments and the declaration order exactly as they are, so behaviour and member construction order cannot shift. The Float, DoubleLog, Bool and Choice constructors, including their delegating ones, need the same treatment so the family stays uniform. Nothing new can be tested at runtime. A clean build with no new warnings, and a formatter check that agrees with the result, is enough.